A signed-in web session keeps working after the employee's password is changed or cleared, or after they leave service. It also keeps the program permissions read at sign-in until the session ends. Each session should stand only while its sign-in is still true, with permissions refreshed regularly. Separately, a burst of simultaneous sign-in attempts for one employee or from one address all get checked before any failure is counted. Finally, showing the same daily report again within its minute fills several of the few kept report slots with one report.

Today SessionStore::open records only the employee number, name and permitted set, stamped with started and lastSeen, so nothing later can tell whether the password the session was opened under still stands. I want the session to carry a key of the stored password hash it was checked against, plus the time of that check. Then the web layer can periodically re-read the stored hash and the permissions, and close the session when they no longer match. I keep a SHA-256 digest of the hash rather than the hash itself, behind a static PasswordKey so the comparison later uses the same function. The new open parameter defaults to empty so other callers still compile. Those callers, and the re-read logic, still need a look in the web handler.

SignInThrottle only learns of a failure after the answer. Parallel guesses therefore all start before the first failure is recorded. I add begin and end around each check: one check per employee number at a time, and at most kInFlightAddress per address. end decrements the address count and drops the entry once it falls to zero or below. The caller must call end exactly once for every begin that returned true, whatever the outcome, or the number stays blocked.

Session::keep appends unconditionally. Re-keeping the same shared_ptr, which the daily set within its minute does, duplicates it and pushes older reports out of the kReportsKept window. Erasing equal pointers before appending moves it to the end once. Tests should pin down that keeping a report twice leaves one copy, last. A second begin for the same number should fail, and so should a third for one address. end should free both, and open should store the key and checked time.